Before each match, the pattern object's time-budget check can miss a deadline that has already passed. The coarse clock can trail real time by up to a tick, so a search may still start just after the script's time limit. The check should see a passed deadline at once, never fire early, and stay cheap enough to run every time.

Right now the match entry point tests a bounded budget with `detail::coarseNow() > budget.deadline`. The coarse clock is cheap, but it lags `steady_clock` by a tick, which is 1 to 10 ms. So for up to a tick after the deadline, that test still says there is time left, and a new match is set up and started. It never fires early, but it can be late. Calling `steady_clock::now()` on every entry would be exact, but it pays for a precise clock read even when the deadline is far away. I'd rather keep the coarse read as a filter. Only when `coarseNow() + kCoarseTick` is past the deadline, meaning we might be within a tick of it, do I read the precise clock and trust that answer. That keeps the check exact and never early, and the expensive read happens only near the deadline.

The unbounded case, where the deadline is `time_point::max()`, still skips the check through `bounded`. Adding the tick to the coarse time does not overflow for realistic clock values. `atStep` also ends the call at the deadline. I still need to look at which clock it reads, and whether it should use the same helper. The runner test for long native calls should use a search long enough to outlast the script's limit by a wide margin, such as a lazy `.*?` over about a megabyte. It should then pin down that the run fails with the script's limit, keeps the "searching" result, and ends close to the limit.